Opening a tile store for reading a save folder, MBTiles, GeoPackage or PMTiles file takes the path as a native string. The SQLite branch also drives raw SQLite calls itself, with hand-written finalize and close paths. Paths that are not plain ASCII can be mangled or fail to open, and error messages print the raw native form. Opening a store should take a filesystem path and open any name the OS accepts. Messages should show the name as readable UTF-8. The SQLite reading should use the project's shared database handling, as the packers and writers already do, so resource cleanup stays consistent.

Today OpenTileStore takes a std::string called nativePath and hands it on to CFolderStore, FileStartOf, OpenPmtilesStore or OpenSqliteStore. The SQLite branch opens the file with sqlite3_open_v2 in read-only mode and runs a helper, SingleText, to find the first tiles table listed in gpkg_contents. It then prepares the tile query by hand. CSqliteStore owns a raw sqlite3* and sqlite3_stmt*, and its destructor finalizes the statement and closes the connection. Every early return in OpenSqliteStore has to remember to call sqlite3_close. Each error message concatenates the native string straight into the text.

There are two problems. A std::string path says nothing about encoding, so a name that is not ASCII either fails to open or comes out garbled in the message. And this file is one of the last holding raw SQLite calls. The packer and the GeoPackage writer already go through CSqliteDatabase and CSqliteStatement, and they are dropping their own sqlite3.h includes. Keeping a second style here means two sets of cleanup rules.

I'll change OpenTileStore, and OpenSqliteStore beneath it, to take fs::path and pass that on unchanged to the folder store, FileStartOf and OpenPmtilesStore. OpenPmtilesStore also needs to take a path, and it probably should build its messages with Utf8OfPath too. For messages I'll use Utf8OfPath instead of concatenating the path, so nothing relies on the native string being printable. In OpenSqliteStore I'll hold the database in a unique_ptr to CSqliteDatabase and open it with OpenReadOnly(path). Failed opens then need no manual close. I'll run the gpkg_contents lookup through a scoped CSqliteStatement so it is finalized before the tile query is prepared. Step returns a CResult<bool>, and a table name is taken only when the step succeeds and yields a row. When gpkg_contents is missing, preparing that statement should just fail, the table stays empty, and the file is treated as MBTiles, which matches today's behavior. I should confirm that Step on an unprepared statement reports failure rather than misbehaving. If Prepared() on the tile query is false, the error about an SQLite file without tiles stays, now with the UTF-8 name.

CSqliteStore then holds both as const unique_ptrs. The statement belongs to the connection, so it must be declared after the database: members are destroyed in reverse order, and the statement gets finalized before the connection closes. I'll note that in a comment. Because the members are unique_ptrs, the deleted copy operations and the hand-written destructor can go. Tile() calls Query(nZoom, nX, nRow), then Step, and copies ColumnBlob(0). An empty blob still counts as no tile, as the current byte-count check does. The flipped row for MBTiles is unchanged, and so is the lock around the single statement. Reset runs whether or not the query succeeded, so the next call starts clean.

Callers of OpenTileStore that pass strings need a look. A std::string converts to fs::path implicitly, but on Windows that conversion treats the string as the local code page, not UTF-8. Call sites that hold UTF-8 should build the path explicitly. The header declaration has to change to match, and CFolderStore's constructor should probably accept a path.

Tests should open an MBTiles file and a GeoPackage whose names contain non-ASCII characters and read one known tile. They should check that an MBTiles row is flipped and a GeoPackage row is not. A tile with an empty blob should read as absent. An SQLite file with neither layout should give the "without tiles" failure, with the name readable in the message. Opening and dropping many stores should leave no file handles open.